Writing a file so that a failed write never leaves a half-written target is done in several different ways across the code base. The spectrum and PFD exporters and the Quarn writer use a helper that lives under the analysis data code. The settings writer, the displayed-data CSV save and the plot-assist metafile save each hand-roll their own temp-file-and-rename logic, and each cleans up and reports failure a little differently. The plot-assist module should not depend on analysis code. I want one shared replace-on-commit file writer at the platform text layer, used by all of them.

The spectrum export code writes CSV, raw binary, XY and WAV files through a `ReplacingFile` it pulls from the analysis data headers. `TextOut` holds a reference to one and buffers text until `kFlushAt` is reached. The `writeFile` template opens one, runs a fill callback and then commits. `put` writes raw values through it. The behaviour here is fine. What bothers me is where the type lives. Other places that need the same guarantee cannot easily reach it. The settings writer, `Save_Data` and `TPlotForm::saveMetafile` each build their own `.part` or `mkstemp` temporary, write it with an ofstream, remove it on failure and rename it over the target.

I plan to move the type into the platform text area, inside the `text` namespace, next to `find_text.h`, which this file already includes from there. Then the analysis writers and plot-assist can share one copy. I could instead leave it in analysis and let plot-assist include it from there. That would tie an unrelated module to analysis code, so I would rather put the type at the lower layer. A `using` alias inside analysis would keep these call sites untouched, but qualifying them as `text::ReplacingFile` makes the dependency plain. The edits are mechanical anyway.

In this file every mention changes: the include, the `TextOut` constructor and member, `writeFile`, `put`, and each export lambda's parameter type. The logic stays the same. The other analysis writers get the same qualification. `writeRewrittenCopy` callbacks probably need their signature checked as well. The hand-rolled writers collapse to a write followed by a commit. For the metafile save I keep the separate "could not be created" message by checking `ok()` first. The old path also set explicit permissions on the temporary before renaming it, so I need to check what mode the shared writer leaves the final file with. Several behaviours need a look: writing a `std::string` and a C string, a partial write followed by no commit, and whether the destructor removes the temporary file.

There are edge cases to keep in mind. The old settings writer used a fixed `.part` suffix, and the metafile writer used a unique `mkstemp` name in the target's directory. The shared type has to make the temporary on the same filesystem so the rename stays atomic. If `commit` fails, no temporary file should be left behind. The CSV save previously opened its file in binary mode, so line endings have to come out the same as before.

Tests should check the following. A successful export replaces an existing target with the complete contents. A failed fill or a write that is never committed leaves the old target intact, with no stray temporary file. The binary and WAV outputs must be byte-for-byte identical to what they were before the move.